The main window's fiscal-year menu actions do nothing today: changing the booking year, creating a new year, closing months, aligning accounts with the next year and carrying balances forward have no handlers. Users need these to run a bookkeeping year end to end from the GUI.

installHandlers fills a table that maps action object names such as Action_Kostenstellen and Action_Buchungstexte to member functions. It then registers each pair through setActionHandler with a lambda that calls the member on this. The five year actions, Action_Buchungsjahr_wechseln, Action_Buchungsjahr_Anlegen, Action_Monatsabschluss, Action_Kontenabgleich_NextYear and Action_Salden_NextYear, have no entries, so triggering them does nothing. I am adding them to the same table rather than wiring separate connections, which keeps one registration point. The handlers go into their own source file for years and are declared privately in the header next to the other Action_*Execute members.

Each handler returns early when state() has no open year. The string keys have to match the object names of the actions exactly, because a typo fails silently. A test should trigger each of the five names and check that its handler runs. It should also check that nothing happens without an open year.